The cashier settlement form carries public callbacks whose only purpose is to let tests fill in the transfer dialog and the denomination count dialog before they are run. Production code should not hold test hooks. The form's public interface should hold only real behaviour.

Right now TRozliczeniaKasjeraForm exposes OnTransferShown and OnCountShown as std::function members. acTransferExecute and acLicznikNominalowExecute call them just before exec() on the TTransferForm and TNominalyForm dialogs, if they are set. Nothing in the form itself needs them. They exist only so that tests can reach into the modal dialogs. That is also the only reason the header forward-declares TTransferForm and TNominalyForm.

I am removing both members, their calls in the two action handlers, and the now-unused forward declarations. The dialogs still run exactly as before: focus goes to lcxDestTerm, RefreshData(false) runs on accept, and the count path returns early on reject. Tests probably need another way to reach the open modal dialog, for example by finding the active modal widget from a timer, and I still need to check how they do that. Alongside this, CashWindowContext gains an injectable calendar date that TPRForm uses to bound edOperationDate, so tests can pin the date. A test should check that the date range runs from 1 January of that year to that day.